Saving and start-up damage slot files. At start-up, a slot file that exists but cannot be opened or whose label cannot be read is shown as empty and then overwritten with a blank slot, so the player's save is lost. The three cell marks of each event are handled as numbers, yet they hold text such as two-digit hexadecimal picture codes ("0A"), movement text or nothing, so a save does not reproduce them. A name or text holding a comma or colon is written as it is and breaks the file. Unreadable slots should be left untouched and reported, marks should round-trip as text, and any value the format cannot hold should make the save fail before anything is written.

Right now readSlotLabels resolves each slot's path and, if the bytes come back and RecordReader yields a string, takes that as the label. Every other outcome falls through to the same branch: the label becomes emptySlotLabel and, when there is a save folder, a fresh slot head is written to the resolved path if there is one. A missing file and a file that exists but will not parse are treated the same, and the second gets overwritten. I want the header to offer a readSlotLabel that returns a state of Missing, Unreadable or Read plus the text. The caller can then create a blank slot only for Missing, write a transcript line for Unreadable, and leave that file alone. Because only missing slots get written, the target is always the folder path.

The marks in SlotEvent are declared as std::array<float, 3>, but what the game puts there is a two-digit hex picture code or nothing, then a movement text, then an event number. Reading "0A" as a number cannot work, and an empty field cannot be told apart from zero. I am changing them to strings. The record walk gets a texts() helper on both the reading and the writing side, so marks pass through text() the way the other strings do.

Writing text needs a rule. SlotOut::text currently calls m_writer.string directly, with no check. plainFieldText already says when an unquoted field reads back unchanged. I am adding writableFieldText for the wider case: a field that reads back once it is quoted. That means no 0x1A, and no double quote unless the text is plain anyway. Plain text goes out bare, writable text goes out through quoted(), and anything else throws std::invalid_argument. The same goes for numbers that cannot be written, infinities and NaN; I still need to check that RecordWriter::number rejects them. The header has to promise that nothing is written when it throws, so the caller keeps the old file. Since writeSlotHead goes through the same walk, it can throw too. Start-up therefore catches the exception and leaves that slot missing, which shows as empty, rather than writing half a file.

Some values in a slot exist only so the game can write them back: the third number and the four numbers after the battle music name in record 9, entry 8 of the window layout table, and the view size, which defaults to 16 by 12. I am grouping these in SlotCarry inside SaveSlots, so a re-save can reproduce them without inventing values. The clamped shape used for writing, which was an anonymous-namespace helper, becomes the public boundedSlotShapeOf. Callers outside this file probably need the exact shape the game writes, and having a single definition avoids a second copy of the clamping.

For tests, the sample slot should use real mark text: hex codes, some empty fields, "1" and the index. That checks that marks round-trip as strings. The head test can build a bare Database and check that writeSlotHead's bytes are a prefix of writeSlotFile's output, without needing a full context. I would also test that a text holding a separator comes back intact, that a double quote combined with a separator or a 0x1A byte throws, and that an unparseable slot file is reported as Unreadable and left untouched.